Catalog entries can only carry a SHA-1 digest, and a catalog has no end date, so an old catalog stays usable forever. Publishers should be able to give each file a SHA-256 digest as well, and give the catalog a UTC validity end that clients can enforce. Malformed values must be caught when the catalog is read. This prepares for signed catalogs that expire.

Today FileEntry holds only `sha1`, checked by parseSha1Hex as exactly 40 hex digits and lower-cased. Catalog records `generated`, which is informative only, and nothing limits how long a catalog may be used. I add a `sha256` string next to `sha1` and a `validUntil` string on Catalog. Both stay empty when not given, so older catalogs still parse. I keep `validUntil` as the text the publisher wrote rather than a number, so it can be written back unchanged, and I expose parseTimestamp to convert it to seconds since 1970. parseSha256Hex shares one digit-count helper with parseSha1Hex, so both normalize the same way.

parseTimestamp accepts only "YYYY-MM-DDTHH:MM:SSZ". It rejects impossible dates, including Feb 29 in non-leap years, with 1900 and 2000 handled by the century rules. Hours above 23 and minutes or seconds above 59 also fail. An invalid `validUntil` rejects the whole catalog. A bad sha256 makes only its entry unusable, as a bad sha1 already does. writeCatalog probably needs to emit both new values, which I still need to check. The publisher, verifier and hashFile need SHA-256 too. Tests should pin 1970-01-01T00:00:00Z to 0, the leap-day cases, 63- and 65-digit hashes, and upper-case input being lower-cased.